While the uninstaller removes files, the window's Start and Cancel buttons still accept clicks, so a second start or a cancel can land halfway through the removal. Both should stay unclickable until the removal ends, and afterwards the window should be usable again.

Removal reports each item through OnUninstallStatus, and the window probably keeps processing input between those updates. Nothing disables BitBtn1 or Remove while the removal runs, so a click can arrive mid-run, either a new start over a half-removed tree or a cancel at an arbitrary point. My plan is to disable both buttons as soon as removal begins and enable BitBtn1 again once it finishes, so the window can still be dismissed. Remove is what starts the run, so I leave it disabled afterwards.

For the test I hook OnUninstallStatus and record any status that arrives while either button is enabled. I exempt the first status, since it may be reported before the buttons are switched off. I also require more than four statuses so the check does not pass on an empty run, and I assert that BitBtn1 is enabled after the click returns.